The crash-safety test that kills a program in the middle of saving only runs where the test can fork a child process. Everywhere else it is skipped, so the promise that a killed save leaves the catalogue and the snapshot either old or new, whole, and still openable goes unchecked there. The test should run on every platform the test suite supports, still killing a saver at random moments many times. After each kill it should still check the same things as today. Skipping the test is how crash-safety regressions go unnoticed on those platforms.

Today `KilledWhileSavingLeavesTheOldOrTheNewFilesWhole` starts with `MOVRA_SKIP_WITHOUT(kForkedChildren)`. It hands `test::KillChildAfter` a lambda that captures `old_doc`, `new_doc`, `old_index` and `new_index` by reference. The lambda alternates saves of the two documents and writes of the two snapshots, up to 1000 rounds, and is killed after a random number of microseconds. That only works because a forked child shares the parent's memory image. Without fork, nothing can run that lambda in a separate process, so the test is skipped.

Instead of fork I will start a fresh process: the test program itself, run with a gtest filter that picks one disabled test and with `--gtest_also_run_disabled_tests`. The lock tests elsewhere already take this route through `test::StartLockHolder` and `RunningChild::Kill` in place of shell `flock` and `kill -9`, so the saver should follow the same pattern rather than adding a shell or another helper program. Because the child is a disabled test, it never runs in an ordinary suite run and runs only when the crash test asks for it.

A fresh process shares no memory, so the child has to build the same two versions by itself. I will move their construction into one small struct that the parent and the child both use. It opens the catalogue in the folder twice and fills one copy with "old" and one with "new", and it builds `LargeSnapshot(1)` and `LargeSnapshot(7)`. That way the parent's expected `old_xml`, `new_xml`, `old_cdg` and `new_cdg` come from exactly the code the child runs. The parent still saves a filled "old" catalogue and writes the old snapshot first, so the folder starts in the old state. The child learns the folder from an environment variable. I set the variable just before starting the child and clear it right after, so it does not leak into the rest of the run. The child asserts that the variable is present, so it fails at once and clearly if it is ever run by hand.

The timing changes too. With fork, the random delay started counting almost when saving began. Starting a whole test program and filling two large catalogues takes far longer than the microsecond delays. Counting from the start would mostly kill the child before its first save, which tests nothing. So the child writes an empty `begun` file once its versions are built and just before the loop. The parent polls for that file up to 2000 times at 5 ms intervals, asserts that it appeared, and only then sleeps the random delay and kills. After each kill I remove `begun` so the next round waits for a new child. I also assert that the child started and that `Kill` returned true.

The outer loop keeps its limit of 150 kills and its 20-second deadline, and the checks after each kill stay as they are. Starting a process is slower than forking, so probably fewer kills fit before the deadline; the loop already ends on either bound. `MOVRA_SKIP_WITHOUT(kForkedChildren)` goes away. The file needs `<cstdlib>` for `getenv`.

The test should still pin down that after every kill the catalogue's text is the old or the new serialization, the snapshot is the old or the new text, and the catalogue opens. The `mid_write` count of kills that left a temporary file still shows whether kills actually land during writes.